Drawing a pixel layer can hang for good. Each strip of the visible part is requested again and again for as long as the source reports its view as incomplete. A source that never completes, such as a decoder that quietly refuses a view, keeps the draw spinning until the user interrupts it. Drawing should always finish: a source that delivers at once should be asked only a few times, and a source that delivers in steps should get a generous fixed wait. After that, the strip should be drawn with whatever data has arrived.

In drawInternal, every strip runs an outer loop whose `guard` counter is declared and incremented in the header but never bounds it. Inside, a while loop keeps calling setFileView (unless KeepsFileView) and getAsyncState as long as nothing is interrupted and the state is pending, or, outside a screen context, not complete. After the strip is drawn, the outer loop exits only on complete or interrupted; otherwise it requests the view again and repeats. Only an interruption, from hourglassShake or from getAsyncState, which is handed `interrupted` along with `complete` and `pending`, ends it. So a source that never sets complete, or stays pending, keeps this code requesting forever.

A single iteration cap for every source would be wrong, because the two kinds of source behave differently. A source that delivers at once (IsAsync false) gains nothing from being asked more than a few times: if it is still incomplete after a small number of requests, more requests will not help. I'll count those requests. A streamed source (IsAsync true) may truly need time, so I'll bound it by wall-clock time on steady_clock instead. The limit is 150 seconds, which sits beyond the streamed library's own give-up of five requests 21.6 s apart, so this code never cuts it short first. One `exhausted` check, shared by the inner request loop and the outer redraw, keeps a single budget per strip. On the synchronous path each call to that check uses up one request. When the check trips inside the inner loop, a `gaveUp` flag makes the strip still be drawn with what it has and then ends the outer loop. An interruption keeps its current meaning, and a complete view breaks out as before.

A test should use a fake source that always reports incomplete and never interrupts. With IsAsync false, drawInternal must return and the number of setFileView calls must stay small and fixed. With IsAsync true, it must return once the wait has run out. That wait is hard to exercise directly without a way to control the clock. A complete source should still take exactly one pass.